Closing a serial port does not always release it. When the terminal stays open elsewhere, such as a pseudo-terminal whose other side is still open or a tty another process holds, the exclusive mode we set remains. Every later opening by a non-root user then fails as busy. A newly opened port also starts with whatever the device sent while nobody held the line, such as a late answer to an earlier job, and that can be read as the reply to the next request. Opening must leave the line clean, and closing must release it fully.

Right now the destructor and the move assignment simply call ::close on fd_. A comment claims that this drops both the flock and the terminal's exclusive mode. For the flock that is probably true, but TIOCEXCL only ends on the terminal's last close. That fails with a pty whose device side is held open, or with a tty that another process also has open. In those cases the mode outlives us and non-root openings fail with EBUSY. open_serial_path also configures the line and returns without touching the input queue, so anything buffered before the opening is still there to be read.

I want to lift the mode explicitly with TIOCNXCL, but only when this handle set it. If an opening is refused because another process holds the flock, that handle never issued TIOCEXCL, and clearing the mode on its way out would strip the real holder's claim. So I track that with a flag, set right after TIOCEXCL succeeds. The flag moves with the fd in the move constructor and the move assignment. open_serial_path needs friend access to set it. Both the destructor and the move assignment go through one shared helper that lifts the mode, unlocks and closes. If configure_line fails after the mode is set, the port's destructor lifts the mode again.

To empty the queue I take a FIONREAD count for logging and then flush with TCFLSH/TCIFLUSH. Bytes still arriving get flushed without being counted, and the header comment should say so. A descriptor that is not a terminal, such as a socket used in tests, returns ENOTTY. I treat that as nothing to discard rather than a fault. Any other errno becomes a PortFault, and in open_serial_path that fault's text becomes the opening failure. The command layer will call the same operation before each request and log anything it drops, and the header's description of open_serial_path should mention the clean queue.

Tests should cover several cases. On a pty with the master kept open, open the slave, close it, and open it again as a non-root user. A second opening while the first is held must fail as busy, and it must leave the first handle's exclusivity in place. Bytes written to the master before opening must not be readable afterwards. On a socket, the discard operation must return 0.